Autoguiding and calibration misbehave in several ways. Pulse lengths come out a millisecond short (a feedback of 7 on a 1 px error at 10 px/s gives 69 ms instead of 70). A near-zero calibrated speed yields an absurd pulse instead of the longest allowed one. Degenerate calibrations are accepted: parallel axes, a negative speed, or one measured with the frames turned the other way. When frames are turned while guiding, the old calibration keeps guiding. A star missing on calibration's first frame is not caught. "Insufficient movement" does not say how far the star moved or what to change. After guiding is stopped and restarted, the lost-star window and its beep do not come back properly.

Today the guide step works the pulse out in single precision and makes it whole by truncation, so 7 × 1 / 10 s lands at 69 ms. The same arithmetic has no guard against a tiny speed. A velWE of 1e-30 gives a figure far beyond any integer before any limit is applied. I want the product figured in double and clamped to the longest pulse before it becomes an int. The test should pin both numbers: 70 ms on the NS line, and the 2000 ms pulse the engine's setup caps at for the tiny-speed case.

A calibration is only as good as the geometry it describes. Parallel NS and WE axes make the resolving determinant zero. A negative speed drives the mount the wrong way. Both should count as "not calibrated." The subtler case is frame rotation. A calibration measured with the frames turned 180 degrees guides backwards once they are no longer turned. So the calibration has to remember the setup it was made under, and validity is judged against the current one. The test host therefore needs a way to report whether frames are rotated. I'd rather make that an explicit host query than infer it, since the host knows the display state. That means every test host gains the override, including the output test's host.

If the frames are turned mid-guiding, the next guide step should stop autoguiding. It should say "Axes not calibrated" and send nothing. The existing offer to reuse the previous calibration must respect the setup too. It should be offered only when it was measured with the frames turned the new way. The test checks the refusal first. It then marks the stored previous calibration as rotated, answers Yes, and expects the two-line prompt and guiding back on. The same rule probably explains the output tests: switching between the camera port and a mount driver changes the setup, so each path's calibration stops counting for the other.

For the lost-star window, stopping guiding while the star is away should take the window down. A later loss should raise it again and beep again, so the test expects two stop beeps across the two losses. Otherwise the window's shown state goes stale across a stop, and the second loss is probably silent.

In the calibrator, the box frame currently pushes the star into the track without checking it was found. An unfound star has a negative column, so the run would measure moves from a bogus origin. I'll route that through the existing star-lost path before any pulse. The user should see "Guide star lost" under the "Calibration" caption. The closing frame ends the run and leaves the old calibration untouched. To test that, the test prompts must now record captions too. I'm also adding helpers that start a run from a star at (500, 500) with the camera released, and feed frames, firing the timer first when the frame follows a pulse.

The insufficient-movement message should become actionable. It should give the measured distance to one decimal, the pulse length and direction, and the minimum of 8 px. It should suggest a "Calib. time" that would reach it. For 4 px in 3000 ms north, the message suggests 7500 ms, which is more than the bare 2× scaling, so some margin is applied. When even the longest time the field accepts would not be enough, the message should instead point at the guide cable or the mount. The calibrator needs to remember the search radius and the short move for this. The unit test pins the full message text, and the bench test checks the cable hint.